The simulated radio's source does not match the formatting style used elsewhere. Short function bodies sit on the same line as their signature, and some for-loops keep their statement on the loop line. I'd like it brought into line with the project's formatting so that functional edits in nearby code don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `AddressOf` and the default `SimRadio` constructor are written as one-liners. The copy loop in `modelRecord` and the byte-inverting loop in the `Garble` case of `ApplyFaults` put their body on the same line as the `for`. The neighbouring exchange sources are getting the same kind of pass: access specifiers indented by two spaces and trailing comments re-aligned. So this is probably one formatter pass over the touched files, run alongside the real work on the frame exchange. That work is the new hook after the ident is accepted and the close-on-end and progress flags. I am keeping the simulator change to layout only so the functional change elsewhere reads cleanly.

The rule I am following is narrow. Function bodies go on their own lines, and so do loop bodies. Short guarded statements such as `if (!reply.bytes.empty()) reply.bytes.pop_back();` stay on one line, which matches `if (showsProgress_) emit(...)` in the exchange code. The constructor that takes a `RadioImage` keeps its empty `{}` body. I am not reordering or renaming anything. Since no logic changes, no new test is needed. The existing simulator and exchange tests should pass untouched, and a formatter check over the file should report nothing left to fix.